The speech cloud in the screen saver doesn't look right. The label paints an opaque white box over the bubble, and the text hugs the top of it. On screens that aren't 15 twips per pixel, the text and the bubble don't scale together, so remarks overflow or sit badly. The speech should sit centred in the bubble's white middle, blend with it, and fit at any density.

Right now Label::Paint always fills its whole rect with backColor. It then draws the caption word-wrapped and aligned horizontally centred and to the top, across the label's full width. PictureBox takes a picture name, so the cloud is always the fixed "cloud" bitmap. Its pixel size doesn't follow the density, while the label's text does. On top of that, the opaque label hides the bubble's edges and the text floats at the top.

I'll give Label three settings, set before it is first shown. The first skips the background fill. The second is a text width in twips, converted with vb::TwipsToPixelsX, which narrows the wrap rect while keeping it centred across the label. The third centres the text vertically. All three default to today's behaviour, so the other labels don't change. A width of 0 means "use the label's width". I'll also change PictureBox to take a ProgramPicture instead of a name, so the caller can hand it a cloud drawn to scale. A test should check that a default label still fills and top-aligns, and that a narrowed text width stays horizontally centred.